Deleting a member whose issue credited referral points to a referrer takes those points back from whichever card holds the referrer's number at the time of the delete. That card may not be the one that was credited. The referrer's card may have been issued after the member. The number may have been returned and issued to someone new. It may have been replaced and then handed to an older card by another replacement. In all of these cases the current holder loses points it never received. The delete should take back referral points only from the card the issue actually credited, and leave a later holder of the number untouched.

When a member is deleted, the delete takes back the referral points (`jljf`) from the card named in `jsrkh`. It looks that card up by number only. The earlier test `OnlyThePointsTheIssueCreditedGoBack` pins how much goes back. It says nothing about who gets charged. A card number here does not belong to one card forever. A return renames the row to `TC` plus the number and logs it in `tbtkmx`. A replacement moves a row from `kh` to `xkh` and logs it in `tbbkmx`. A freed number can then be issued again, or given to an existing card by a second replacement. So the row found under `jsrkh` today may have arrived after the deleted member's issue. Older files can also hold a referral amount even though the referrer was issued later, so no credit was ever made.

The allocation undo already guards against this case. Until now it used a local `IssuedAfter` check, which only compares the holder row's `blrq` with the record time. That misses the replacement case: an older card (`W`, issued in January) that took the number by replacement has an early `blrq`. It would look like the original holder. I am moving the check into the member records code as `CardNumberChangedHands`, and moving `RetiredCardNumber` there with it so both callers share it. The check looks at the holder's issue date, at any `tbbkmx` row where the number is the new or the old number, and at any `tbtkmx` row for the retired number. If any of these is later than the moment, the number changed hands. The flag `sameSecondIsLater` lets the undo treat a change within the same second as later. The delete will call the same check with the deleted member's issue time as the moment. If the check says the number changed hands, the delete deducts nothing. The undo's benchmark query list needs the extra lookups added.

Edge cases: an unparsable moment or date decides nothing, so behaviour stays as before when dates are missing. Which `sameSecondIsLater` setting the delete should use is a judgment call that still needs a look. The stories below are all clearly later, so they do not pin it.

The test should run three stories from the same start: R with 35 points, and D naming R with 20 referral points. In the first, R's issue date is after D's and R holds 15. In the second, R is returned after D's issue and a new card takes the number R with 15. In the third, R is replaced by RN after D's issue, and an older card W with 15 is given R by replacement. In each, D's row should be gone and the card now under R should still hold 15.